Inverting an affine matrix fails for transforms with a very small scale. Any determinant under a fixed cutoff is rejected, even when the matrix is invertible and its inverse is finite. Inversion should succeed whenever every entry of the inverse is finite, and fail only when it is not.

Right now `Affine::Invert` rejects the matrix in three cases: when `det` is not finite, when `fabs(det) < 1e-12`, or when `e` or `f` is not finite. The 1e-12 cutoff is an absolute number that does not depend on the matrix's scale. A uniform scale of 1e-7 has a determinant of 1e-14, so it is refused, although its inverse is an ordinary scale of 1e7. The cutoff also fails the other way. A finite determinant above the cutoff can still give an inverse whose translation overflows, because `e * ia` can reach infinity, and the current checks miss that.

My plan is to reject only an exactly zero or non-finite `det`. Then I compute the inverse into a local and refuse it if any of its six entries is not finite. That one check covers a subnormal `det` that makes `ia` infinite, a NaN or infinite `e` or `f` (which now shows up in the result), and overflow in the translation. The output is written only on success, so on failure `*inverse` stays untouched, as it does today.

Callers may now get near-singular inverses with huge but finite entries, so their use of `Invert` needs a look. Tests should pin down these cases:
- a 1e-7 scale inverts correctly;
- a singular matrix returns false;
- a NaN translation returns false;
- an overflowing translation returns false;
- `*inverse` is unchanged after any false return.